The test that decides whether the bytes at a tag name match a keyword probe exists twice: once in the keyword lookup and once in the tag-name scan, which checks whether more input is needed before deciding. The two copies already differ slightly in form, since one limits the comparison to the bytes read so far. If a probe's fields or folding rule change, both copies must be edited identically or the lookup and the "need more bytes" check will disagree. I want one definition of the test and of where probing starts, with unchanged behaviour.

Today `keyword` folds the eight bytes by OR-ing in 0x20 in every byte. It picks the first probe from `kProbes.first` via `slot` and walks the `next` chain. It returns the state of the first probe whose folded bytes under `mask` equal `word` and whose raw bytes under `raw_mask` equal `raw_word`. `HtmlScanner::tag_name` walks the same chain with the same two comparisons, but ANDs both sides with `known`, the mask of bytes already read. It bails out when a probe longer than `have` still matches, because the answer then depends on bytes not yet seen. The second copy is the first with `known` added. So one helper taking a `known` mask that defaults to all ones covers both: with all bits set, `word & known` is just `word`, and the keyword test is unchanged. A second small helper gives the start of the chain.

The start of the chain is where I have to be careful. Both call sites currently hash the folded low two bytes. If the helper takes raw bytes so it can be called with what each site already has, `slot` must give the same index for a letter in either case. I still need to look at `slot` to confirm it folds, or cannot tell the cases apart. If it does not, the helper must fold before hashing, or uppercase names like "DIV" would start on the wrong chain. I also need to check whether `folded` in `tag_name` is still used after this, so no unused variable is left behind.

Tests should pin down that mixed-case and uppercase tag names still resolve to the same states. They should also cover a name that is a prefix of a longer keyword, split at every byte boundary: `tag_name` must still ask for more input exactly when a longer probe matches the bytes read so far, and not afterwards.